A batch switch only takes effect when it is the second parameter. A call such as "wqyr7 v.qy7 /X /I" sees the stray "/X" in second place and falls back to an interactive start. The "/I" after it is then reported as an unknown switch, so a run meant to write a report writes nothing. "/I" and "/CADi:j" should work wherever they stand after the name, and the other switches should still be reported as unknown. The same messages, and the message for a CAD switch that is not understood, quote parameters typed with non-ASCII characters, and those come out wrong. They should read as the user typed them.

DecideMode looks at args[0] as the name and at args[1] alone for the mode. "?" or "/?" gives Usage. "/E", "/e" or "/G" in second place gives ExchangeGui. "/I" and its variants, or anything whose first four characters uppercase to "/CAD" or "-CAD", give the two batch modes. It returns a count of used parameters, and ParseCommandLine reports every parameter from that count onward that starts with '/' or '-'. When the second parameter is a stray switch, the batch switch behind it is never seen as a mode. It ends up in UnknownSwitches, and the program starts as InteractiveOpen or MissingExtension.

I'll keep the exchange check on the second parameter only. The header describes that form and I have no reason to widen it. For the batch switches I'll scan args from index 1 and take the first one that is a text or CAD switch. I'll set cmd.P2 to that argument, because later code such as RefusedCadSwitch reads P2 as the switch text, and I'll run ParseCadSwitch on it. cmd.P2 still starts out as args[1], so the interactive path keeps what it had before. Since the switch can now sit anywhere, a count of leading parameters no longer describes what was used. DecideMode will return the positions it consumed instead, {0} or {0, i}. ParseCommandLine then walks every index and reports the unused ones that look like switches. The stray "/X" before "/I" gets reported, and so does any second batch switch, because only the first match counts. I'm pulling the two tests into IsTextBatchSwitch and IsCadSwitch so the loop stays readable.

I could have filtered the stray switches out up front, the way "/NOGUI" is dropped, and kept the fixed positions. But then I'd need a list of known switches, and the unknown-switch messages would lose their place. Scanning keeps the rule local: the name comes first, the first batch switch decides the mode, and everything else that looks like a switch gets named.

Some edge cases need care. A lone "?" still returns {0}, so anything after it is reported as before. A "/CAD" prefix with a bad device is still taken as CadBatch, and the batch refuses it by name as it does today. A "/E" in third place is now just an unknown switch, which matches the old behaviour. Since `<algorithm>` is already included, std::find on the small vector costs nothing. The old std::min clamp has no counterpart to carry over, because every returned index comes from the loop over args and so stays inside it.

For the quoting, the terminal passes UTF-8, while the program's messages are Windows text that gets converted back to UTF-8 on output. Putting the raw argument in is probably what garbles non-ASCII switches. I'll add CommandLineShownText, which wraps platform::Utf8ToCp1252, declare it in the header, and use it in UnknownSwitchTexts. RefusedCadSwitch elsewhere should use it too for its "not understood" text. The header's note on which parameters decide the mode needs updating as well.

Tests should pin down several cases. "name /X /I" should give TextBatch with UnknownSwitches equal to {"/X"}. "name /X /CAD1:2" should give CadBatch with device 1, index 2 and P2 set to the switch. "name /I /CAD1:2" should stay TextBatch and report the CAD switch. "name /X" should give InteractiveOpen or MissingExtension and report "/X". The exchange forms should be unchanged. Finally, a switch containing a UTF-8 character should appear correctly in "unknown switch ... ignored".